Opening a SQLite database that another process or connection holds locked fails at once with "database is locked", whatever connection time-out the caller set. A server provider would keep trying for that long, and code written against ADO expects the same. Opening should wait up to the connection time-out, reading the catalog included. If the lock is still held when the time runs out, the caller should get SQLite's own "database is locked" message. If the lock is released in time, the open should succeed and see the committed data.

Today the busy timeout is set in the SqliteConnection constructor from a busyTimeout argument. That happens only once the provider connection object is built, which is probably after openSqlite has opened the file and read the catalog. So that early work runs with no busy handler, and a lock held elsewhere fails straight away. The constructor also treats 0 as "no wait", while a connection time-out of 0 in ADO means no limit.

I will set sqlite3_busy_timeout in openSqlite right after sqlite3_open_v2 returns a handle, from options.connectionTimeout, and drop the argument from the constructor. Its callers then have to be updated. A value of 0 or less becomes INT32_MAX, which is as near to "no limit" as SQLite gets. Seconds above INT32_MAX / 1000 are clamped to INT32_MAX so the multiplication cannot overflow. The setting has to be applied only when the handle is non-null, because a failed open may leave it null. Retrying the open in a loop myself would duplicate what SQLite's busy handler already does, and it would not cover the later catalog statements.

The test should hold the lock with a second raw sqlite3 handle in the same process, using BEGIN EXCLUSIVE with a pending insert. First, an open with a 1-second time-out must throw an error whose description contains "database is locked". Second, a thread commits after a short sleep, and an open with a 30-second time-out must succeed and count one row in the table. The test removes the file first so reruns start clean, and it joins the thread before closing the holder handle.